The members of the pointer cell classes, `pointerInt` and `pointerDouble` (`value`, `assign` and `cast`), do not say in their help text which class `self` must be. They also do not reject a wrong object the usual way. If you pass the other cell class, an int or None as `self`, you probably get a misleading message, or at least not the binding library's normal "incompatible function arguments" TypeError.

I want each signature to name its own cell class as `self`, and any other object to be refused with that standard TypeError. A subclass of a cell class must still work as a cell. A cell whose `__init__` never ran must still raise the "not initialised" error.

Today `registerPointerCell` binds `assign`, `value` and `cast` as lambdas that take `py::handle self`. `cellValue` then digs the cell out with `py::detail::boundValue<PointerCell<T>>`. A null result is treated as "not initialised". Because `self` is a bare handle, the generated signature cannot name `PlandrelPy.pointerInt` or `PlandrelPy.pointerDouble`. Any object at all gets past overload resolution. A `pointerDouble` handed to `pointerInt.value`, or an int or None, probably ends up in that null branch. It would then report an uninitialised cell instead of a type mismatch. That needs a check, but either way the error text is wrong for these inputs.

The obvious alternative is to take `Cell &self` directly. Then pybind11 names the class and rejects strangers by itself. But a cell made by `cls.__new__(cls)` holds uninitialised memory. The existing test requires the "the pointer object was not initialised: its __init__ did not run" error, not a write through garbage. So I need an argument type that type-checks like a class argument but still reports a missing pointer. I'll use the `CellArg` wrapper with `NonePolicy::TypeError`, behind a `CellSelf<T>` alias. `cellValue` then reads `self.missing` and `self.pointer` instead of calling `boundValue`. With that policy, None is refused like any other wrong type and does not count as an empty cell.

The edge cases are the other cell class, a plain int, None, an uninitialised instance and a subclass. Every one of the three members, on both classes, should get the same treatment. `assign` also has its value argument, so the expected signature includes `arg0: int` or `arg0: float`.

The test should loop over all six members. For each, it checks the first line of `__doc__`, for example `value(self: PlandrelPy.pointerInt) -> int`. It then checks that each of the three wrong objects yields the first two lines of the standard "incompatible function arguments" message, quoting that signature. A separate check has a Python subclass of `pointerDouble` call `assign(2.5)` and read back `2.5` from both `value` and `cast`. The existing uninitialised-cell test must stay unchanged.